The alarm file's entry type and its parser live inside the new-alarm command, so other code that needs to read the alarm file has to reach into a command's internals. The reading side should belong to shared state code with unchanged behaviour. The command also keeps a write-back helper that silently ignores failures and is probably unused; it should go.

Today cmd::new_alarm declares AlarmEntry (an int64 epoch plus a message, with defaulted equality) and parse_alarms. parse_alarms returns nothing when the text is not valid UTF-8 or not a JSON array. Otherwise it skips any element that is not an object, lacks epoch or message, has a non-string message, or has an epoch that is neither a signed integer nor an unsigned one up to the int64 maximum. I am moving both into the state layer's alarm_file namespace. In the command header I keep using-declarations so the existing callers and alarms_text, load_for_update, try_write_back and next_pulse_epoch keep compiling unchanged. The parser body leaves the command's source file, and so does its <limits> include, which only the epoch bound needed. I am not duplicating the parser, because two copies of the format rules would drift.

write_back only discards the result of try_write_back. I still need to check that nothing calls it before deleting it. Any caller should use try_write_back and handle the error. Tests should pin the parser's edge cases at its new home: non-UTF-8 and non-array input give none, an unsigned epoch just above the int64 maximum is skipped, negative epochs are kept, and bad elements are dropped while good ones survive in order.